An approaching aircraft can stop in the air a few hundred feet above the runway. This happens when, during the landing, the receiver repeats the position of the last airborne report after a gap, and that repeat comes marked as on the ground with no speed. The landing logic takes the repeat as a touchdown and slows the aircraft towards a stop while it is still aloft. That repeat should be ignored, so the approach flies on to the runway and lands where its later reports say.

checkNewPosDuringLanding already drops a report that lies on the stream's last point, using lf_samePlace against s.back(). It misses the case here. The stream's last point need not sit on the position the receiver repeats, because the landing stream may already have been extended or adjusted. So a report at no speed, on the ground, at the last flying report's position gets through, and it is treated as a touchdown even though the aircraft is still airborne. I want a second guard that applies only while ac.onGround is 0. It should reject a report that repeats the previous moving report, via a helper lf_repeatsMovingReport, and it should run before lf_leaveStaleRollHold and the along-track handling, so the repeat changes no state. Limiting it to the airborne case matters. Once the aircraft is on the ground, reports at no speed are real and should still slow it.

The test in the "streams that end or go wrong" group needs a new flight, DLH514. It lands and slows, and its reports run every 2 s up to kLastAloftS (84 s), which is 200 ft up by the test's comment. After that comes a 28 s pause, then a single report whose lat/lon are overwritten with the last aloft point and whose groundSpeedKt is set to 0. The reports then resume from 2 s after that repeat. The fly callback must capture by reference to reach `aloft`, so `[]` becomes `[&]`.

lf_expectFlown should pin down that the flight still completes its landing and is not stopped in the air. Adding this flight last means the altitude-spike flight is no longer the last one. The assertion on highestFt must therefore point at flown[flown.size() - 2] instead of flown.back(), or it would check the wrong flight.